A run that rewrites thousands of INI files uses far too much memory. The recorder keeps the whole original bytes of every INI file it sees, in memory, until the change report is written, so memory grows with the total size of the INI files touched. Memory use should stay bounded however many files a run rewrites, and the report should still show the same per-file INI diffs. Separately, on hosts that hold files whose names differ only in case, a write should be matched to the exact file it actually went to.

Today a `FileState` with `kept` set carries the file's whole prior content in its `bytes` string. `WriteRecorder` holds every `WrittenFile` in `written_` until the report is built. Each file's before-state is then moved out and compared against what is on disk now. Non-INI files carry only a size and a digest, so the cost is in INI files. A run over thousands of them holds all of those bytes at once. I cannot re-read the before-state later, because the file has been rewritten by then. A digest is not enough either, because the INI diff needs the old text.

So the kept bytes must go somewhere other than memory once they add up. I plan to give the recorder a byte bound, `kept_in_memory` with a default of 8 << 20, and count the bytes it keeps. Past the bound, states move to one append-only temporary file, `KeptBytesFile`. Each `FileState` records a shared pointer to that file and the offset where its bytes lie. I prefer one shared file to a temporary file per state: thousands of small temporary files would just trade memory for handles and directory churn. The shared pointer keeps the file alive after a before-state is moved out of the map into the shared pointers the comparer passes around.

Comparisons run on worker threads, so reads and appends must take the file's own mutex, since position and `end_` are shared. Making the file can fail. In that case `Open` returns null, and `on_disk_tried_` stops the recorder from retrying on every file, so the bytes simply stay in memory. An `Append` that fails also leaves the bytes in memory. A read that fails later is different: `FileState::Kept` returns nullopt. The comparer must then treat the change as unknown rather than diff against empty text, and it needs reworking to take a string view from `Kept` instead of reading `bytes` directly. Digest-only states do not count toward the bound.

I am also adding the host path to `WrittenFile`. With that, the case-twin check in the comparer can compare the host path each write resolved to, instead of recomputing file keys from the path text. Tests should pin down several things. With a bound of zero, every kept state goes to disk and `Kept` returns exactly the original bytes. A report made that way should match one made with the default bound. A state whose read fails should come back as nullopt. On a case-sensitive host, writes to Ab.ini and aB.ini should each reach the right file.